The extra settings panel is a bag of public child widgets that the main window reaches into. It wires the renderer group, the libVLC mute box, the aspect group, the app mute box and the volume slider to its own handlers. It lights the VLC LED and greys out the libVLC renderer item by poking at radio buttons, and it learns of the panel closing through a host callback. We want the panel to stand on its own: it reports the user's choices and its closing as signals and offers a small set of operations for the window to show state. That way it can be tested in isolation.

Today the panel builds its controls, and TfrmMain does the rest through them. It sets ExtraPanel->RendererTypeRg->onClick and ExtraPanel->VLCAspectRatioRg->onClick itself and connects VLC_AudioMuteChk, AppMuteChk and tbAppVolume directly to its slots. In showVlcInstanceCount it writes NbVLCinstancesTxt and calls ledOn/ledOff on LedVLC. When libVLC fails to load, it uses a local radioItem helper to find the second QRadioButton in RendererTypeRg and disable it. Closing goes through Host::closed, a std::function the window supplies. The effect is that the panel's layout is the window's API. Tests have to name the widgets too, and they have to pass a closed lambda even when they don't care.

I'll move the wiring into the constructor and re-express each user choice as a signal. autoPllCorrQPSK's OnClick emits autoPllCorrectionChanged with its checked state. The renderer and aspect groups' onClick emit rendererChosen and vlcAspectRatioChosen with itemIndex(). The two mute boxes emit their checked state on clicked. tbAppVolume's valueChanged is forwarded straight to appVolumeChosen. I'm deliberately using clicked rather than toggled for the check boxes. That way, setting a value from code doesn't announce a user choice, which matches how the window's handlers were hooked before. The exception is the renderer: setRenderer goes through setItemIndex. I'm documenting in the header that setting it from code runs as a user's choice, rather than guessing whether onClick fires there.

For state display I'm adding narrow operations, not getters for widgets. showVlcInstances writes the count and toggles LedVLC only when isOn() differs from count > 0, so it never flips the LED twice. showVlcLedOff toggles only if the LED is on. showVlcMuted sets the box under a QSignalBlocker so the display can't echo back. That's belt and braces, since clicked wouldn't fire anyway. withdrawVlcRenderer keeps the old behaviour of findChildren on QRadioButton, disabling item 1 only when there are more than one. That preserves the bound check radioItem had. There are also plain accessors and enable setters for the renderer, aspect, mute, volume and PLL correction, plus disableISS, which unchecks and then disables ISSCheckBox. The carrier-loop controls stay the window's to drive. I'm not wrapping those now, and the header comment says so.

Closing becomes a closed() signal emitted from FermeExtraPanelBtnClick after hide() and move(restingPlace()). Host shrinks to restingPlace only. The window's construction of the panel must connect to closed instead of passing a lambda. FermeExtraPanelBtnClick itself no longer needs to be public. The same pattern is happening for InfoPanel and ExternalSetupPanel, so their Host structs lose the callback as well.

In TfrmMain, the VLC control builder connects to the new signals with lambdas that call the existing handlers, which still read the state back. showVlcInstanceCount, VLC_LibraryInit, play and stop then switch to the panel's operations. Other call sites that touch LedVLC, the ISS box, autoPllCorrQPSK or RendererTypeRg directly probably exist elsewhere in the window and still need a look before those widgets stop being public.

Tests should pin down several things. Closing hides the panel, parks it at the resting place and emits closed exactly once. The close button should be found by object name rather than by member. Clicking each renderer and aspect item emits its index, and clicking the mute boxes emits their checked state. showVlcMuted changes the box without emitting. showVlcInstances lights the LED for positive counts and clears it at zero, repeatedly, without drifting. withdrawVlcRenderer disables only the libVLC item.